In the data grids, a cell with its own colour (the green "ok", a red weekend) loses it when its row is selected, so acceptance status can't be read on the current row. Tab should also leave the grid, and cut-off column titles should show in full.

Today bindGrid gives the grid the stock delegate. On a selected row the style paints text in the palette's HighlightedText colour and ignores the ForegroundRole colour the model supplies. So the row the user is looking at is exactly where the acceptance colour vanishes. Rather than style sheets or changing what the model returns for selection, I'll subclass QStyledItemDelegate in this header and override initStyleOption. After the base call, if ForegroundRole converts to a QColor, I'll put that colour into HighlightedText. Cells without their own colour keep the normal highlighted look.

While in bindGrid, I'll also turn off tab-key navigation so Tab and Shift+Tab move focus out of the grid. I'll elide header titles on the right, and have headerData return the title for ToolTipRole so the full title can be read. A test should check that Tab and Backtab leave the grid. It should also check that the delegate on a selected "ok" cell yields dark green for HighlightedText.